The three dialogs in the quick-fax file (the cover sheet editor, the template chooser and the sender info dialog) each build their row of foot buttons by hand, repeating the same stretch-then-buttons code. The file is also not in the project's usual formatting: one-line function bodies and a long message box call that overruns the line width. I want the button rows built one shared way, so the dialogs cannot drift apart, and the file reformatted to match the style used elsewhere. What the user sees and how the dialogs behave should not change.

Today each constructor builds its own foot row. TCreateEditQuickFax and TPreviewQuickFaxForms each make a new QHBoxLayout, add a stretch of 1, add OkButton, CancelButton and HelpButton in that order, and hand the layout to the dialog's QVBoxLayout. TSenderInfo does the same with AcceptButton and CancelButton. The code is identical apart from which buttons go in. That is the entire need: three copies of a small pattern that could quietly diverge, for example if one dialog later lost its stretch or got its buttons in a different order.

I'll add a small helper in the anonymous namespace that takes an initializer_list of QPushButton pointers, creates the QHBoxLayout, adds the stretch and then each button in list order, and returns the row. Each dialog then passes its buttons straight into layout->addLayout at the spot where the hand-built row used to go. Qt also offers QDialogButtonBox, which comes up naturally here. I'm not using it because it places buttons by role following the platform's convention, so the order and placement could change, and the Help button would need a role. The aim is no visible change, so a plain helper that does exactly what the three copies did is the honest refactor.

Edge cases are few. The order matters for how the buttons appear, and the initializer_list keeps the order of the call site. Ownership is unchanged: the returned layout is reparented once addLayout installs it, as before, and the buttons were already created with the dialog as parent. Calls to setDefault and setTabOrder, and the signal connections, stay where they are. The helper only arranges widgets, so default-button and tab behaviour are unaffected. In the editor the button row is still added after templateRow, and in the chooser after Description, so the vertical order of each dialog stays the same.

The second part is pure formatting to match the rest of the tree, where other files are being reformatted the same way. The one-line bodies of Text, Bytes and SetMessageLines get expanded onto separate lines. The qn::MessageBoxText call in EditAddQuickFax, which reports that the cover sheet could not be written, gets rewrapped so it fits within the column limit. Its text, caption and flags stay as they are. None of this changes behaviour. I'll check that the headers the file already includes provide QHBoxLayout and QPushButton for the helper. They are already used in this file, so that is probably fine, and std::initializer_list should come in with them.

Nothing outside this file depends on the change. The helper is local to the anonymous namespace, and the dialogs' public members, including OkButton, CancelButton, HelpButton and AcceptButton, stay the same. So any test or script that drives these dialogs by reaching into their buttons should keep working.

For testing, the existing scripted run of the cover sheet editor should pass as it is. A focused check worth having: for each of the three dialogs, the last item in the top-level layout is a horizontal row whose first item is a stretch, followed by the expected buttons in the expected order, with the right one still marked default. That pins down exactly the behaviour the refactor promises to keep.